The keyword dialog opens too narrow, so its pre-filled sample keywords show up clipped. Long fields also scroll to show their end, so the start of the text is hidden. Users should see each field's text from its beginning, with the dialog wide enough for the samples.

THakutiedot builds each row through the field lambda, which creates a QLineEdit already holding its initial text and pairs it with a buddy label. The window is then resized to 460 by 280. A QLineEdit built with text probably leaves its cursor at the end. When the text is longer than the visible width, the widget scrolls so the end is visible and the beginning is cut off. At 460 pixels the sample keywords do not fit. Putting setCursorPosition(0) inside the lambda fixes every field at once, not one at a time.

I widen the default to 560 and reduce the height to 250. The comment explains that the width is for the sample keywords. The minimum-size call stays as it is, so users can still shrink the window, and the cursor reset keeps the start of each keyword readable when they do. TPosti's dialog uses a similar field lambda of its own and needs the same cursor reset. A test should check that each edit's cursorPosition() is 0 after construction and that the default width is 560.